The connection module still saves and restores errno by hand in several places: around the SIGPIPE-free write, the number conversion in a pop, and the alarm handler. Each public push/pop wrapper also repeats the same "check status, report on failure, return it" lines. Neighbouring modules already express these patterns in a shared, uniform way. This module should match them, with no change in behaviour. Callers must still see the failing call's errno, get back the same statuses, and have each failure reported at the place where it came back. A zero-timeout poll that finds nothing must still go unreported.

Right now the errno handling is written out three times in slightly different forms. In write_without_sigpipe the write's errno is copied into `err` before sigaction restores the old SIGPIPE disposition, then put back. In pop_number the caller's errno is saved around `convert<Number>`, so that a range error from the conversion does not leak out. In ynet_alarm_handler the interrupted code's errno is saved around reinstalling the handler. All three are the same idea: keep errno as it was across a call that might clobber it. The library already has yq::ErrnoGuard for this, and the bind code next door is moving to it. Using the guard makes the intent a declaration instead of two lines that have to stay paired.

The guard restores errno when its scope ends, so I have to place the scope carefully. In write_without_sigpipe I construct it right after the write. The restoring sigaction then runs inside its lifetime, and errno comes back on return, after `result` is already computed. In pop_number I need errno restored before the trailing-character check and the rest of the function. So I give the conversion its own braced block and declare `number` outside it. That is why `number` is now assigned rather than initialised. In the signal handler the guard simply spans the whole body.

The five wrappers ynet_push_signed, ynet_push_unsigned, ynet_pop_signed, ynet_pop_unsigned and ynet_push_status each spell out the same status test and YN_FAIL call. I could write a macro, but a small function is easier to read and type-check. That function is fail_if: it returns the status untouched on success and otherwise hands it to yq::report::fail with kModule and kFunctionFailed. The catch is location. A plain helper would report its own line for every failure, which would make the reports useless for telling the wrappers apart. So it takes a yq::report::Where defaulted to Where::current(). The default argument is evaluated at the call site, so the report still names the wrapper that saw the failure. I am assuming report::fail returns the status it was given, as YN_FAIL's use in return statements suggests, but that is worth confirming before relying on it. I also need to check that kFunctionFailed is the same message kind YN_FAIL uses, so the reports read as before.

ynet_sock_ready is a related tidy-up. It currently calls YN_FAIL as a bare statement when a timeout is set and then returns YN_STATUS_TIMEOUT separately. A single conditional return states the rule directly: a zero-timeout poll that finds nothing gets no report. I add a comment saying that this is deliberate.

Nothing outside this file needs to change for this part. The guard header has to be reachable here, probably through an existing include; that needs a look. The statuses, the kModule string and the public signatures all stay as they are.

Tests should pin down the behaviour that must not move. After a write to a closed pipe, the caller sees EPIPE and not whatever sigaction left behind. Popping a number whose text is out of range leaves errno as it was before the call. The alarm handler does not disturb errno. Each numeric push/pop wrapper returns the inner status unchanged, on both success and failure, and a failure report names the wrapper's location. ynet_sock_ready with timeout 0 on an idle socket returns YN_STATUS_TIMEOUT without producing a report, while a non-zero timeout does produce one.